The package download and configuration retrieval tests still set up each run through process-wide state. They write the server name and the password login into the agent settings, store the server's certificate fingerprint in the shared fingerprint store, and reset the proxy settings before and after every case. The connection code no longer reads any of that, so these tests need to give the server, login, proxy choice and trusted fingerprint directly to the client and the task they drive. Each test should keep to its own state and nothing should leak between cases.

Today `StartServer` in the package fixture formats "127.0.0.1:port" and then makes three global writes. It calls `AgentSettings::Get()->SetServer`, it calls `ServerFingerprints::Write` with the dev server's fingerprint, and it calls `SetPasswordLogin` with `kUser` and `kPassword`. The tests use a `ServerProto` subclass of `ProtocolClient` to record progress, and one test cancels through its `onProgress` hook. `CancellingAtEveryWaitEndsTheRunWithoutAnError` resets `ProxySettings`, sets either no proxy or a manual one, and resets it again at the end. The protocol client now opens a session from explicit connection parameters, and `GetConfigInternal` takes a retrieval request in place of the loose server, user and engine arguments. This file has to follow, along with the dev-server and challenge tests that are moving the same way.

I am keeping one `ConnectionParameters` and one in-memory fingerprint store in the fixture. `StartServer` fills in the server, password auth, user and password, and writes the fingerprint into that local store. A small `AllEngines()` builds the request that the old `true`-for-all-engines calls meant. `Trust(task)` copies the fixture's fingerprints into a `RecordingTask`, so the task accepts the dev server's certificate just as the stored fingerprint allowed before. Every test that built a `ServerProto` now builds a plain `ProtocolClient` on a trusted task. `OpenSession` receives `parameters`.

`PackageRuns` goes through the real task and host, not a bare client. It needs the parameters pushed into `task.SetParameters` and the fingerprints into `host.fingerprints` each time they change. I could repeat those two lines at every call site. Instead I add a virtual `ServerChosen()` to the base fixture, which `StartServer` calls at its end and `PackageRuns` overrides. Tests that change the parameters by hand then call it too. `ExtractOnlyRunInstallsFromTheCacheWithoutConnecting` sets the server to "127.0.0.1:1", and the cancellation test calls it once after its switch has picked a server and proxy. The host's `certificateReview` now comes from `ReviewWithDialogs(host)` and is no longer a bare function pointer, probably because the review needs the host's fingerprints.

For the mid-download cancel I drop the progress hook on a client subclass. The progress already reaches the task, so a `CancelAtProgressTask` overriding `SetProgress` cancels at the first percent above zero. That is closer to the abort button the test stands for, and it lets `ServerProto` go away entirely. It also removes my dependence on a protocol-level progress override that may no longer exist. I still need to check that `RecordingTask::SetProgress` is virtual.

In the cancellation matrix each iteration now sets `parameters.proxy` to a no-proxy choice and resets auth, user and password. The manual cases use `ChooseProxy` with the proxy's host:port and the current server, and I assert on its result where the old code asserted on `SetProxy`. The proxy choice, auth, user and password are set afresh at the top of every iteration, so the closing proxy reset has nothing left to undo. In the stalling-proxy case the server is whatever the parameters already hold when `ChooseProxy` runs. That matches the old ordering, but it is worth a look. The `ConfigurationSequence` header is included from `task/` and no longer from `app/`. The fingerprint, proxy-settings and agent-settings headers drop out.

The tests should keep pinning the same behaviour. A held configuration is completed without fetching the document. Downloads leave the cached version in place. A cancel during download or extraction leaves no file and no message. A failed extraction drops only an unconfirmed cache file. Every cancellation point ends the run with no error, no proxy question, no message box and one quit. What changes is that none of this touches global settings any more.